Several source and test files no longer match the project's formatter style. Examples are hand-wrapped calls whose lambda arguments sit mid-line, include blocks that are out of order, and one-line if/else chains. Running the formatter produces a noisy reformat, which hides real edits in later reviews. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only meaningful changes.

In this test, the DrawWithinBitmap calls are wrapped by hand. In the first call, the lambda opens on the same line as the leading arguments and the 600000 limit trails after its closing brace. The EXPECT_THROW call splits its arguments in a way the formatter would not. With a lambda that is not the last argument, the formatter breaks after the opening parenthesis, keeps the leading arguments together on one line, and puts the lambda and the 600000 limit each on its own line. For the short single-line lambda, it instead keeps all four arguments together on one continuation line inside EXPECT_THROW. I will accept exactly what the formatter emits and not restyle anything by hand, so the result stays stable when it is rerun.

This is purely textual. The sizeAt lambda, the scales vector, the 600000 limit, the ExportError expectation and every assertion stay the same, so the test should pin down exactly what it pinned before. The same pass touches other files: the export menu handlers, the preview flow drawing, the NS painter signature, include ordering, and if/else bodies split onto their own lines. Each of those needs only a check that it still compiles and that the tests pass unchanged.